After restoring a backup while someone is logged in, the session keeps the old user ID. If the restored file has a different account under that row number, the logged-in person silently acts as that account. After a restore, the session should only point at an account the restored file actually holds for that user, and otherwise at none.

When the database is replaced, TfrmMain::databaseReplaced rereads what is read once per run, namely the settings and the unit name, and it closes screens that show old rows. The session's myUserID is left alone. That ID is only a row number in SUser. A restore can bring back a file where that row belongs to someone else, so 赵六 could end up working as 王五. The session has to look the logged-in user up again in the new file. It should probably match on the name. If nobody matches, myUserID drops to 0 rather than keeping a stale number. Doing this next to readSettings and readUnitName keeps all the per-file rereads in one place. The session method itself still needs writing, and I need to check how it treats a name that does exist.

The restore test should reproduce the clash. The backup is taken while 王五 exists. Then 王五 is deleted and 赵六 is inserted with the same ID and logged in, and an assertion checks that the IDs really do coincide. After the restore, myUserID must be 0, while the frame still survives and the settings read 7.